Packing a car into a package and unpacking one both hold whole files in memory today: the package is built as one buffer and read back as one buffer. A car with large models or sounds makes memory use jump by the full size of its files, which gets worse as mods grow. Packing and unpacking should copy data between files in bounded pieces, so memory stays small whatever the file sizes. Results must not change: a package is written whole or not at all, and extracting over existing files leaves only the new files once the extraction is kept.

Today `BuildCarPackage` fills a `std::vector<uint8_t>` with the entire package, and `WriteCarPackage` calls it and then saves that vector. On the reading side, `CarPackage` carries the package's `bytes` next to its `entries`, and `ReadCarPackageDirectory` works on a `ByteReader` over those bytes. So packing holds every packed file at once, and extraction holds the whole package plus each file it writes. Memory grows with the size of the car, and nothing in the format needs that.

I want data to pass through one fixed chunk buffer. For extraction, that means reading each entry at its offset with `fseeko`/`fread` and feeding the chunks to a writer that commits the target whole, so "written whole or not at all" still holds. For packing, it means writing the output the same way, streaming each input file into it. `CarPackage` then keeps only the checked directory. The directory reader can no longer compare ranges against an in-memory buffer, so it has to take the package's size as an extra argument. Every entry's offset and size is still checked against the real file before anything is written. I could keep `BuildCarPackage` as an in-memory helper for tests, but that keeps the whole-buffer path alive and untested against the real writer. I'd rather drop it and have the layout test call `WriteCarPackage` and read the file back.

Edge cases. The format's offsets and sizes are signed 32-bit, so a package over that limit has to be refused, not wrapped. A package truncated after its directory was checked, or a read error in the middle of a copy, must fail with a message naming the file and leave the target untouched. Extraction installs should replace a link at the target rather than write through it. Files being replaced are kept aside under a hidden name next to the original so an undo can restore them. That naming has to respect the maximum name length, and it has to fall back to moving the file where a second name is impossible.

That last point shapes a test expectation. Once an extraction is kept, the kept-aside copies must be gone. In the existing overwrite test I'll assert that the car folder holds only `carinfo.bca` and the sounds folder only `A.WAV`, whichever answer the ask callback gives.

The key test is that no file is ever held whole. Comparing contents can't show that. I'll watch the heap through the address sanitizer's malloc hooks, installed once through a function-local static. An atomic `Watching` flag gates recording, and a compare-exchange loop keeps the largest block seen. The helper runs an action and returns the largest block allocated during it. The test makes a 3 MiB car file and a third-size sound file, and pre-fills the extraction target with different content so the keep-aside path runs. It then requires the largest block during packing, and again during extraction, to stay under a sixteenth of that size. Without the sanitizer the test skips, since there is no hook to observe allocations.

After the round trip, the test checks that the extracted body and the additional sound equal their sources. It also checks that the copy folder lists only `body.p3d`, so nothing kept aside survives there. The existing round-trip test, where export, extract, export gives identical bytes, should keep passing unchanged. That shows streaming did not alter the layout.